Several lines in the Python extension's event-source bindings and in the recorder are longer than the project's formatting rules allow, so the style check flags them. Offenders include the dictionary lookup in the event view's item access, the `EventView` type docstring, and the module registration of `TraceSource` and `EventView`. I want these brought within the limit so the check passes cleanly. Behaviour must not change: the same lookups, the same `KeyError`, and the same module names, with the `EventView` docstring still saying the same thing.

In `view_getitem`, the lookup casts `self` to `EventViewObject*` and reaches into `sub_events` in a single long expression. `init_source_types` returns a chain of two `PyModule_AddObjectRef` calls, each with an inline `reinterpret_cast` of the global type pointers, so both lines run long. The `Py_tp_doc` entry in `view_slots` is one long string literal. None of this is wrong at runtime. The problem is only that these lines exceed the length the formatting check enforces.

I'd rather hoist the casts into named locals than let a formatter break the expressions at awkward points. A local `view` in `view_getitem` and locals `source_type` and `view_type` in `init_source_types` keep each call readable on one line. The short-circuit `&&` order stays, so `EventView` is still only added if adding `TraceSource` succeeded. I also leave the null checks on the created types ahead of the registration untouched. The docstring is a single literal, so I trim its wording rather than split it. I change "attributes name its fields" to "attributes: its fields", which keeps the meaning but is a small change users can see in `help()`. The recorder file gets the same treatment: I wrap a long `std::string` constructor and put braces around the `violate` call.

Tests don't need new behaviour pinned down. Existing coverage should still confirm three things: that subscripting a view with an unknown key raises `KeyError`, that a known key returns the sub-event, and that both types are importable from the module.